The skin checker misses a lot of what really breaks a skin. A Size or Pos the engine can't read as two numbers is silently replaced by a default. A misspelled link, or one in Shift_Entity, a MENU ITEM or a MACROS step, is never reported. The WINDOW element's own Popup, BG and Size go unchecked, and a truncated or badly nested interface.xml gives no line number. The checker should report all of these, and state in one clear reason when a skin can't be used at all. Then the skin selector can refuse such a skin and explain why.

Today CheckSkin reports missing images, wrong frame counts and similar art problems for controls, and the existing test covers those one change at a time against GoodSkin. Numeric attributes are not covered. A Size of "zz" or a Pos of "3" passes, although the engine quietly falls back to a default, so the author never learns the value was ignored. Link names are also not looked at. "Audio.Mutte" or a Shift_Entity of "Player.SeekToo(0)" would only fail at runtime, and silently. I want both added to EachKindOfProblemIsReported, each as a single problem with a recognisable message such as "Size \"zz\" is not two numbers" or "link \"Audio.Mutte\" names nothing the program registers".

For links I need something to check against. The Registered set the test passes in is not enough, because many names exist only while a file plays. Player.Position is one; Audio.Mute1 is another, since a numbered name stands for every audio stream. The app tests show a link catalogue that skins, key maps and menus are checked against, with a companion test saying every registered name must be in it. So the checker should accept anything the catalogue knows. Controls whose entity is absent at check time are listed as "entity=not registered" rather than treated as problems. A name the key map knows but nothing registers, like Application.NextSkin, is probably best handled as a note ("is known but does nothing") with "entity=reserved" in the control listing, not as a problem. NamesThatExistOnlyWhileAFilePlaysAreNoProblem pins that down and asserts that Problems stays empty.

The checks must also reach past ordinary controls. The WINDOW element carries a Popup, a BG and a Size of its own. MENU ITEMs and each MACROS step (do1, do2, …) are links too. In a new test I replace one fragment of GoodSkin per case and expect exactly one problem, prefixed so the author can find it: "window Main: unknown MENU \"Gone\"", "window Main BG: unknown IMAGE \"Lost\"", "MENU Pop ITEM: …", "MACROS M do2: …". The "2OO,100" case with letter O's is deliberate, since it is the typo a quick glance misses. Each of these skins is still usable, so Unusable must stay empty.

Unusable is the other half. The selector needs one sentence saying why a skin cannot replace the current one, and the app test expects the alert text to contain "interface.xml is missing". So the report gets a string that holds the first fatal reason. For a missing description, that reason is the same text as the problem. For a skin whose only WINDOW lacks an id, it is "the skin has no window \"Main\"", while the "has no WINDOW" problem stays absent as before. For a skin with no WINDOW element at all, it is "the skin has no WINDOW".

Broken XML needs care. A file cut mid-tag, or cut before its closing elements, or with a mismatched close tag, should yield "not well formed: line N: …" with a specific reason: "the text ends inside a tag", "the text ends before </WINDOW>", or "</SKN> does not close". Line numbers must count from the actual text, so GoodSkin's layout decides 12 and 15; I'll verify them against the fixture. The parse error must also become the Unusable reason, and it must not be followed by a misleading "the skin has no WINDOW", since nothing after the error was read.

Beyond this test file, the selector logic has to consult Unusable, refuse the skin, raise the alert and keep the current choice, as the app test describes. I also need to confirm that the catalogue really holds every registered name, because otherwise valid skins start reporting false misspellings.